The pending-acknowledgement store's compare-and-swap `replace` only answers yes or no. When it says no, callers cannot tell whether another writer changed the record first or whether the write itself failed, for example on a full disk or with an unwritable value. The coordinator then reports that the record was overtaken and reads back a record that never changed, so the person is never told the failure was not saved. I want `replace` to say which of the three happened: written, overtaken, or failed. A failed save should be surfaced as a failure and not mistaken for a concurrent update.

Today `PendingAckStore::replace` returns false in three places. It returns false when there is no file path, when the stored entry under the write lock differs from `expected`, and when `write` fails. `MemoryPendingAckStore::replace` returns false only on a mismatch. The caller in the acknowledgement `Attempt::settle` treats any false as "someone else wrote first" once the preflight was written, and returns `Overtaken` with whatever `get` finds. With a full disk or a bad replacement, what it finds is the untouched preflight. The failure message the person should see is dropped, and the outcome claims a race that never happened.

A bool cannot carry this distinction, so I am making the return a three-valued enum on the interface, `PendingAckStoring::Replaced`, with `written`, `overtaken` and `failed`. I considered an out-parameter, and I considered re-reading the store after a false to guess the cause. Re-reading is racy and duplicates the comparison the lock already made, so the enum is cleaner. It also fits the existing split in the file store, where the mismatch check and the `write` call sit on separate lines. A missing path counts as `failed`, because nothing about the record was learned. In the memory store a mismatch is `overtaken` and anything else is `written`.

The ordering of the checks matters. The comparison runs before the write, so on a full disk a mismatched `expected` still reports `overtaken`. Only a matching compare whose write then fails reports `failed`. The test should pin both cases under `FileSizeLimit full(0)`: replacing with the right expected record gives `failed`, and replacing with a stale attempt count gives `overtaken`. It should also check the blocked-store case and a replacement that cannot be encoded (`notUtf8`), both of which give `failed`, and confirm the stored contents are unchanged afterwards. The existing put/replace/remove assertions become equality checks against the enum values. The test for members that do not decode should expect `written`.

Other callers have to follow. The concurrency test's retry loop should break only on `written`. If it used `!= overtaken` instead, it would silently lose increments on a failure. In the coordinator, a `failed` replace after a written preflight should produce a not-saved outcome that tells the person now, while the preflight stays put so the acknowledgement is retried. The unwritten-preflight path keeps its existing `unrecorded` handling. That path probably also wants to know whether the acknowledgement reached the service, so the text can say so. That belongs to the coordinator's side and needs its own look.

I should also check any other implementers of `PendingAckStoring`, such as fakes in other test suites, since they must adopt the new return type or they will not compile.